The save-to-file test only checks that the bytes written match what the RTF writer produces for the window's text. That never shows the saved file actually holds the same text. I want the test to read the saved file back and confirm it gives the window's exact text, awkward characters included, so a writer bug can't hide behind its own output.

Right now the SaveToFile test compares the file's contents against rtfDocument(awkward, 9). That comparison is circular: if rtfDocument encodes a character wrongly, the expected bytes are wrong in the same way and the test still passes. The `awkward` string is the interesting input, so the check worth having is a round trip. I read the saved test.rtf with readRtf from platform/rtf_reader.h and compare plainText() with `awkward`. I keep the byte comparison as well, since it still pins down the exact document layout.

readRtf returns an optional, so I assert has_value() before dereferencing. A parse failure then stops the test cleanly instead of crashing it. I'm assuming plainText() returns the text with no trailing paragraph mark or added newline. I need to check that in the reader; if it does add one, the expectation or the reader has to be adjusted. The changes to this file are the new include and the read-back check.